The visitor code repeats small helpers in several source files. The current-time wrapper and the lifted-item lookup are each defined separately in every file that uses them. I want each helper to have a single shared definition so the copies cannot drift apart, and so the visitor actions all read the clock the same way.

This file defines its own Now() in an anonymous namespace, and it just returns CGardenTime::Clock(). Other visitor files define the same one-liner, and some of them also carry an identical TakenItem() that reads the hand item from CHudLink. These are file-local duplicates. Nothing is broken today, but any change to how "now" is read has to be made in every copy. I'll move them into a shared VisitorWorld header under a visitors namespace and pull them in with a using-declaration. That way the call sites in this file stay exactly as they are.

The using-declaration goes outside the anonymous namespace. Code inside the anonymous namespace, such as TutorialRunning and gManager's users, still finds Now through normal lookup. Behaviour should stay the same because the shared Now() presumably still forwards to CGardenTime::Clock(), though I should confirm that in the new header. Existing tests that push times through the fake clock should keep passing without changes.